The batch command misbehaves in several environments. When it is started with standard input, output or error closed, as some service managers and cron wrappers do, result rows or messages can land in a lock file or a log. File names containing escape sequences reach the terminal through error messages. `--export -` does not write directly to standard output. A stop signal that arrives while settings are read kills the run. A lock path occupied by something that is not a lock file lets the run continue. Non-UTF-8 folder names lose bytes. Each case should be handled cleanly, with usage problems exiting 2.

Today `main` turns the arguments into paths and goes straight into `Run`. Nothing checks whether descriptors 0, 1 and 2 are open. If one is closed, the next file the program opens takes that number. That could be the log lock or a log, and then every `fputs` to stdout or stderr writes into it. The fix has to run before anything else opens a file, so I put it first in `main`. For each of the three descriptors, `fcntl(fd, F_GETFD)` failing with `EBADF` means it is closed, and I open `/dev/null` read-write in its place. Opening always takes the lowest free number. When the open lands on the very descriptor I am filling, it must stay open, so I only `dup2` and close when the numbers differ. Any other `fcntl` failure is left alone.

`PrintErr` sends its text to stderr unfiltered. Result rows already print control characters as question marks, but messages embed file names too, such as the "is not a Wave file" message. So messages go through `ConsolePort::TerminalText` as well. A test should put an OSC and a clear-screen sequence in a name and expect them rendered with question marks.

Export to standard output currently works in three steps. The run writes to a file in a `QTemporaryDir`, then `CopyToStdout` reads it back in 64 KiB pieces and flushes. This duplicates the write, needs a writable temp location, and needs its own failure handling. Instead I give the runner `/dev/stdout` as the export path, so its ordinary export writes through to the real stdout and its `writeFailed` reporting covers the case. This removes the temporary directory, the copy and the special branch after `mExportClick`. I still need to check how the export opens its target. Its overwrite checks and the new protected-file set should treat `/dev/stdout` as a plain write target and not refuse it. An empty `--export` is now rejected at parse time, so an empty export path no longer reaches `Run`.

Paths currently pass through `AbsolutePath`, which splices `getcwd` bytes onto relative paths, and through `QFileInfo`. `QFileInfo` loses non-UTF-8 folder bytes, and `QDir::current()` has the same problem. I take the input folder from `FileSystem::ResolvedFolder(FolderPart(first file))`, and the log folder from `FileSystem::ResolvedFolder` of the given path. The selected names come from `NamePart` instead of `QFileInfo::fileName`. The default settings path becomes the bare relative name, so the system resolves it against the current directory whatever that directory is called. Since `BatchOptions` now uses the same resolution for its one-folder check, the two should agree.

`InstallStopSignals` currently runs only after settings are loaded and the port is built. A SIGINT or SIGTERM during that window kills the process outright. Moving it to the top of `Run` makes such a stop a normal stop.

The runner now distinguishes an unusable lock, meaning something at the lock path that is not our lock file. It shows a message and sets `lockUnusable`. After the detect or remove click, I return the usage exit code 2 in that case, before any export or lock release, because the run never started. Tests should cover several cases:
- a script that closes stdout or stderr and still gets rows and messages in the right places;
- `--export ""` exiting 2;
- `--export -` producing the export on stdout;
- an unusable lock path exiting 2;
- a non-UTF-8 working folder.